The campaign check reports "a position no row explains" for positions the broker opened while no run could see them, even when a record row already says the order is in doubt ("約定したか分かりません"). Such positions should count as explained, one per in-doubt row, and the report should say how many there were.

Right now `unaccounted` gathers every "trade" line from the simulator's request log into `at_broker`. It flags any trade that has no filled row. A position can be opened and closed while no run of that copy is connected, and too long before the next link for the snapshot to repeat it. In that case no run ever sees a fill. The only record is an error row whose last cell says the order may have gone through. That is a genuine outcome, so flagging it as broken gives a false alarm.

I'll count the in-doubt error rows by (contract, amount), skipping any whose text later got a fill. Each unfilled broker trade with a matching contract and amount uses up one count. Matching on contract and amount rather than trade id is the only way, because an in-doubt row has no trade id. One row explaining at most one position keeps duplicates from slipping through.

The header comment needs to describe the new rule. The function also takes an optional `told_in_doubt` counter, which the campaign passes as `r.in_doubt` for its report.

Tests should cover three cases: an unfilled position matched by an in-doubt row is accepted and counted; two positions against one row leaves one flagged; and a row whose signal did get filled explains nothing.